The C++ sources follow no single layout. Most function bodies open their brace on a line of its own, some short functions sit on one line, the test case tables are packed several entries to a row, and a few lines and comments run past the width the rest of the code keeps to. Every hand edit shifts the layout a little, and reviews fill up with whitespace noise. I want the whole tree brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so later changes show only real edits.

At present the code mixes layouts. Function definitions such as FormatGeneral, FormatTime, FormatFrequency, the Reference helpers in the formatting tests, the SimCard builder methods and the constexpr helpers in the register map put the opening brace on its own line. Others are squeezed onto one line: IsSupportedDevice, PulseStartMask and IsInput. The case tables in the FormatFrequency and FormatGeneral tests are hand-aligned with several entries per row. The rounding condition in Reference::Format and the PortConfig comment are longer than the surrounding code allows. This has not come from a rule. It comes from people formatting by hand, so each edit drifts a bit further.

Fixing single files by hand would only move the drift elsewhere. I'd rather adopt one formatter configuration and run it over every source file at once. That gives me attached braces, no one-line function bodies, a fixed column limit of 100, and a fixed include order. Doing it in one sweep keeps the churn in a single reviewable change that contains only formatting. Any later change then shows just its real edits, and a check can reject code that has not been formatted.

The constructs to watch are the ones the formatter rewrites more than trivially. Aggregate initialiser lists get reflowed. The frequency table comes out two entries per row, and the FormatGeneral table becomes one entry per line. That is longer, but each case is now easy to find and diff. Long expressions wrap at the limit: the up condition in the rounding code with a continuation indent, and the Compose signature aligned under its opening parenthesis. The PortConfig comment wraps its final word onto a second comment line, which reads a little oddly, but it is still a comment and changes nothing. In SystemMessageFont the conditional expression for the font height gets re-wrapped too. In the system-font test the header under test, SystemFont.h, moves to the top of the includes. That is the usual main-header-first rule, and it also shows whether that header compiles on its own.

I have to make sure this really changes nothing. The literals in the tables, the order of the entries, the string expectations like "1E3Hz" and "0.0291Hz", and the constants in the register helpers must all stay byte-for-byte the same. Only line breaks and indentation may move. Moving an include is the one step that could in principle change meaning, if some header quietly depended on an earlier one. So I'll build afterwards to confirm that SystemFont.h pulls in what it needs.

Other sources beyond the ones I've listed probably carry the same habits: the simulator, the card query code and the thread and priority helpers. They all get the same treatment in this pass, so no file is left on the old style. Nothing else should need to change, because no identifiers, signatures or logic move.

No new test is needed, because behaviour doesn't change. The existing suites should pass untouched: the table tests for FormatTime, FormatFrequency and FormatGeneral, the randomised agreement test against the exact decimal reference, the register map tests and the system font tests. Besides building and running them, I'll run the formatter a second time and check that it produces no further changes. That pins down the claim that the tree now matches the configuration.